When starting a program fails, the reported reason can be a system message with a literal "%1" left in it, for example "%1 is not a valid Win32 application". The message should name the file instead of the bare placeholder, so users can tell what went wrong.

systemErrorMessage passes FORMAT_MESSAGE_IGNORE_INSERTS to FormatMessageW. That is right, because we have no argument array to give it. But it means messages with inserts come back with "%1" still in the text. I will add a subject parameter and replace every "%1" with it before trimming the trailing CR, LF and spaces. Dropping the IGNORE_INSERTS flag and passing arguments is the other option. It would fail or misread messages that use other inserts, so a plain string replace of "%1" is simpler and more robust.

After each replacement the search has to resume past the inserted subject, so a subject that itself contains "%1" cannot loop forever. The header default becomes L"the file". That keeps existing callers compiling and gives them readable text. startProcess should pass the path it tried to run. The tests should check that the missing-file and missing-folder errors equal systemErrorMessage for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and that the missing-file error does not end in a line break.